Today a model can only be loaded from its checkpoint paths and bag weights. Families that come with a YAML config, and the catalogue's own family name, never reach the neural loader. The loader has to guess the architecture from the checkpoints alone, and a config-based model cannot load. The catalogue's config and family should reach the loader along with the checkpoints.

NeuralSourceModel::load now takes a vector of checkpoint paths and a vector of bag weights. It copies them into a vela::neural::ModelFiles and calls loadModel. A CheckpointError becomes a SeparationJob::Failure with "MODEL_FILE". The same code applies if the model is not 44.1 kHz stereo, and that message names the first path. The ModelLoader signature in SeparatorProgram carries only those two arguments, so there is no place for a config path or a family. I would rather put them in one struct, SeparatorProgram::ModelFiles, than add two more positional arguments. Then every loader, including the test lambdas, takes a single parameter, and the next addition won't ripple through every call site.

In load I will fill the request's config and family from the struct. The error message will read from files.checkpoints.front(). SeparatorProgram's provider then has to split the config path off the end of the fetched paths when the catalogue entry has a config, and pass entry->family. With --model-file, the config, family and weights stay empty, so the loader probably decides the family from the files. Tests need updating to the new lambda signature. One test should check that a config-based entry hands the loader a separate config path and only the real checkpoints.